The host lookup behind vxp_resolve_host exists twice: the Windows resolver and the POSIX resolver each carry their own copy, word for word. The code that builds a socket address from a vxp_address for vxp_tcp_connect_to is also copied in both network back ends. Every fix to these rules, such as which family wins when a name has both kinds of address, or how a literal with a ':' is handled, has to be made twice and can drift apart. I want one shared implementation of each that both platforms use. The rules each platform shows today should stay the same.

Today this Windows resolver has a file-local `lookup` that calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. If the text contains ':' it sets AI_NUMERICHOST, so an IPv6 literal is never sent to a name server. It then walks the results twice: first looking for AF_INET, then for AF_INET6. It takes the first match whose ai_addrlen is large enough and fills a vxp_address. For IPv6 it copies the 16 bytes and sin6_scope_id. It is used in two places: in the worker thread `lookup_main`, and directly on the `ms == 0` path, which wraps the call in vxp_net_startup and vxp_net_cleanup. The POSIX resolver has the same function, and both socket back ends repeat `make_sockaddr`. There is no bug to chase. The problem is four copies of two small routines.

I'm moving both into a shared socket_address header: `vxp_lookup_first` for the lookup and `vxp_sockaddr_of` for building the address. I could have put them in net.h, but that header is the public platform surface. These are internal helpers working on raw sockaddr types, so a separate header keeps them out of callers' view. `vxp_sockaddr_of` reports its length as size_t because the two callers want different types: Winsock takes int and POSIX takes socklen_t. Each caller casts to its own type.

In this file, `lookup` and the now-unused `<initializer_list>` include go away. Both call sites switch to `vxp_lookup_first`. The startup and cleanup around the synchronous path stay where they are, because the shared helper has no reason to know about Winsock's reference count. The worker thread runs after the caller's startup has already happened, so nothing changes there. The POSIX net file now needs `<netdb.h>` for getaddrinfo. Probably the shared implementation lives in a portable source file, and the build needs to compile it on both platforms; that still needs a check. On the Windows side I'm also pulling the adapter enumeration out into a separate helper.

Tests should fix the behaviour so the move can't alter it. A name with both families returns IPv4. An IPv6-only name returns family 6 with its scope id. A ':' literal is parsed numerically and not looked up. Failure returns false and leaves the result untouched on the `lookup_main` side, which starts from a zero IPv4 default. For `vxp_sockaddr_of`, check the family, the port in network order, the bytes, the scope, and that the length equals sizeof sockaddr_in or sockaddr_in6.